When a document is opened, the antialiasing setting may get written back into its working copy. Right now the only way to find out whether that write would change the file is to do it. That means touching the file on disk. Callers that already hold the file's bytes, such as the code that parses an opened document, cannot ask beforehand. I want to be able to ask, from the bytes alone and without reading or writing anything, whether storing a given antialiasing value would change them. The answer must match exactly what the real store decides.

StoreOwnKey maps the file and builds a SectionEdit over the section that holds the row for `field`. It writes the key text from KeyText into that edit when there is one. Then it makes its decision. If the edit is Confined, comparing Section() to Before() tells whether anything changed, and changed pieces go to WritePiecesAtomic. If it is not confined, the whole Result() is built and compared with the original. That decision is woven into the function that also does the I/O, so nothing can reach it given only bytes.

I want to split out two pure pieces. WithOwnKey takes the original bytes, the field and the settings, and returns the edited SectionEdit. ChangesBytes holds the comparison: the section against its before-state when the edit is confined, otherwise the full result against the original. StoreOwnKey then uses both, so the store and the question share one definition of "changes". On its unconfined path StoreOwnKey still builds the result itself and compares it. It needs that string anyway to write it, so calling ChangesBytes would build it twice. The comparison is the same, and a comment should say so, so the two paths do not drift apart. I could have added a dry-run flag to StoreOwnKey instead, but that would keep the pure question tied to a path and a mapped read.

On top of this I add AntialiasingStoreChanges(bytes, on). It fills a CommonSettings with AA and asks ChangesBytes about WithOwnKey for "AA". It is declared next to StoreAntialiasing with a comment that it answers without the file. The document-opening side can then offer OpeningStoresAntialiasing. That returns true only if the opened AA differs from the previous AA and the store would really change the text. Edge cases to keep: a key that already holds the wanted text must report no change, and an edit that grows beyond its section must fall back to the whole-file comparison.

A test should pin down that AntialiasingStoreChanges agrees with StoreAntialiasing's Unchanged or Written result on the same bytes. It should check both values of `on`, files where the key is present, absent or already equal, and both the confined and the unconfined case.